The publishing tests run the same cases over SFTP, FTP and FTPS, but the fixture keeps one server object per kind, each with a different interface. Every test that touches the server has to branch on which one exists. The small file-reading and program-check helpers in the test also duplicate what the shared test support already offers. I want the fixture to talk to one kind of test server through one interface, whatever the protocol, and to use the shared helpers. The cases themselves should check exactly what they check today.

The fixture now holds two unique pointers, `ssh_` and `ftp_`, and `SetUp` fills one of them depending on `GetParam()`. Each branch builds its own remote folder and URL, and the FTP branch adds to the environment. The SFTP branch makes a plain folder and puts `UserName()` into the URL. The FTP branch asks the FTP server for a folder, sets the publish password and points `CURL_CA_BUNDLE` at the server's CA file. Every later use then repeats the choice. `Server()` picks whichever process exists, `PublishFirst` tests `ssh_`, and the refusing test computes the port with a ternary and calls `ssh_->Fingerprint()` or `ssh_->Restart()` directly. Small local helpers, `Installed` and `FileText`, sit beside the shared `TempFolder::WriteBytes` that the test already uses.

The root of the friction is that the fixture knows two server types. I am moving the support code to a single `TestServer` built from the protocol, the temp folder and the home folder. It exposes `port()`, `Fingerprint()`, `Restart()`, `SignalConnections()`, `MakeFtpFolder()`, `FtpUser()` and a shared `kPassword`. The fixture then keeps one `server_`, and `Server()` goes away. I could have kept both classes behind a common base, but one class keyed on the protocol fits how the tests are already parametrised and removes every branch that only existed to choose an object. The branches that express real protocol differences stay: host-key acceptance, the root-only vsftpd user, and the URL shape.

The environment becomes the same for all protocols. It gets `HOME`, the publish password and a CA bundle at `ca.pem` in the temp folder. SFTP ignores the password and the CA path, so setting them always is harmless. It also means the server has to write its CA to that fixed place, which I need to confirm in the new support code. The `PATH` entry is dropped. I should check that the tool under test does not rely on it being narrowed, probably only the spawned child saw it. The SFTP URL now leaves out the user, so the connection falls back to the user running the test. That is the same account `UserName()` gave, and I note this in a comment.

For the remote folder, SFTP uses a plain path under the temp folder while FTP asks the server for one. I call `fs::create_directories` in both cases. For FTP that should be a harmless no-op if the folder already exists, but I need to confirm it stays owned correctly for the FTP user. The skip check becomes a direct `::access(program, X_OK)` on the sshd or vsftpd binary, and its message now names the binary path instead of the package.

File reading moves to `TempFolder::ReadBytes` in `ReadTree`, in `Finish`, and in the mid-file cut-off test, so `FileText` can go once nothing else uses it. Other test files may still use it, and I need to check that before removing it from the shared support.

The tests themselves should not change in what they assert. The existing SFTP, FTP and FTPS runs still pin down the key points. They check the changed-host-key message with the new fingerprint after `Restart()`, the status 5 and 6 refusals, the rejection of a wrong password followed by resetting it to `TestServer::kPassword`, and the SIGSTOP and SIGKILL freeze that leaves only the scratch file. If all three protocols pass unchanged, the single server interface is correct.